Today the game's word on the values in the boxes comes only when the user runs Check in the Game (Ctrl+G) from the View menu. Whenever a value changes the word goes away, and it stays gone until the check is asked for again. That makes trying out positions slow.

The main window should check the values itself once the user stops typing, and show the word unasked. This should be a View menu choice, Check as You Go. It should be on for users who have never chosen, and whatever the user picks should be remembered across runs.

At present judgeStart runs on every change to the location boxes. It rebuilds the map note, drops the game's word unless it still stands for gameKey(), and shows what remains. Nothing starts a check by itself. Only checkInGame calls m_check->start, through gameStart(), and gameStart() shows a critical message whenever the values cannot be played. That is right when the user asks, but it would be noise in the middle of typing.

I plan to put the drop-and-show step into a valuesChanged handler. judgeStart will call it, and so will Text1's textChanged. It also restarts a single-shot settling timer, so a number typed digit by digit is checked once after a short pause, not on every keystroke. When the timer fires, checkAsYouGo does nothing if the menu item is off, if mnuCheck is disabled, or if m_check already stands for the current key. Otherwise it calls gameStart(false), which says nothing when the values cannot be played. Giving gameStart a flag that defaults to true keeps the explicit command as it is.

The choice has to persist, so Desktop needs remembered and remember. The system desktop would back them with QSettings, and the fake desktop keeps them in a map. The fake's default should be off, or every existing note test would suddenly get the game's word. In this file I add the checkable item, set it from m_desktop.remembered with a fallback of true, and on toggle save the choice and call valuesChanged, so turning it on checks the current values and turning it off stops the timer.

One test should pin down that, with the item on, the word comes unasked, goes at once after typing, comes back for the new values, and the file stays untouched. A second should check that the item defaults to checked when nothing is remembered, and that turning it off is stored and runs no check.